When a stream is initialised and the parallel encoder cannot start its worker threads (for example, no room for their stacks), initialisation fails with BE_ERR_NO_MORE_HANDLES. The caller loses the stream even though a single encoder is already open and would work. Thread exhaustion should instead fall back to single-encoder encoding and succeed.

Right now beInitStream wraps the call to initStream and turns any std::system_error into BE_ERR_NO_MORE_HANDLES. The only place that should throw it is probably the ParallelStream constructor spawning threads. By then initStream has already opened a working ChunkEncoder via ChunkEncoder::open. Failing the whole stream because extra threads are unavailable is too harsh. The parallel path is only an optimisation chosen when ParallelStream::suits says so. The sequential encoder in s.lame remains valid.

I'll catch std::system_error around the make_unique of ParallelStream only, inside initStream, and return success so the stream keeps s.lame and its existing bufferSize. I'll drop the outer catch in beInitStream so a system_error from anywhere else is not silently relabelled. One edge case is that `first` has been moved into the constructor call. I still need to check whether the encoder it held is lost when the constructor throws, and that s.lame was set up independently of `first`. s.lame.reset() and the bufferSize update must run only after the ParallelStream exists, so I move them after the try. A test should force thread creation to fail and then check that init succeeds and the stream encodes through the single encoder.